When the computer's system audio is mixed into a microphone recording, it tends to come out choppy on a busy machine. The system stream arrives on its own thread in bursts that don't line up with the microphone blocks. Each time a burst is late, silence goes into the mix and the system audio stays shifted late from then on. The system audio should play smoothly, with only a small, steady delay behind the microphone.

Right now SystemMixer::fill drains new capture audio into the ring. It then pops one sample per microphone frame and writes silence whenever the ring is empty. That is fine when bursts keep pace. But the system capture thread can fall more than a tenth of a second behind the microphone's. Every late burst then leaves a hole of silence, and because nothing catches up, the remaining audio plays that much later. What's missing is a jitter buffer. I'll hold back a reserve, set by a constant kSystemReserveMs of 150 ms at the target rate (at least one sample). The mixer outputs silence until the queue reaches that size, then plays. If it runs dry mid-block, it goes back to building the reserve instead of trickling out each sample as it arrives. This costs a fixed 150 ms lag, which I document in the header. I choose this over stretching or resampling, which would be far more work. The two-second ring cap stays as it is.

Tests need to change. The existing mixer test expects immediate playback, so it must push one sample short of the reserve and check for silence. Then it pushes one more, and playback should start at the next block and stop exactly where the queue runs dry within a block. The recorder hand-over test should push a full reserve. I'll expose reserve() so tests can compute the expected positions.